A hop's formatted figures (loss, sent, last, average, best, worst, deviation, jitter) are defined twice: once as the ops cell struct, and again field by field in the pane's PathHopFigures. Moving between the two means copying every field by hand. Keep one definition, shared by both sides, so they cannot drift apart.

Today ops::hopCells returns an ops::HopCells with eight QString fields. ui::PathHopFigures repeats those same eight fields after hop, addresses and names. Because of that, the figures() builder moves each field out of the cells struct into a long aggregate initializer, and PathMonitorPane::showHops reads them as hop.loss, hop.sent, and so on. Adding or reordering a column means editing three places in step. A field that is missed or swapped would compile quietly, since every field is a QString.

I'll move the struct into its own header in the output layer, so both the ops header and the pane header can include it. The pane should not depend on ops, and that is why I don't simply have it include the ops header. PathHopFigures then holds one cells member. figures() becomes one initializer that takes hopCells directly. pathTableRows and showHops switch to the new qualified name and the cells member. A test should check that each pane column still shows the right figure in the right place.